The proxy source file has drifted from the project's formatting: some lines run past the column limit or wrap differently from how the formatter lays them out, and an anonymous namespace is closed and at once reopened for no reason. Tidy it so the file reads cleanly and formats stably, with no change in behaviour.

Right now the helpers end with a closing `} // namespace` after `is_hop_by_hop_field`. A fresh `namespace {` then opens immediately before the table of known request headers that may go upstream. The two blocks are adjacent and hold the same kind of file-local code, so the split means nothing. I am joining them into one anonymous namespace. Nothing moves in or out of it, so linkage and visibility stay exactly as they are. Two statements are also out of step with the formatter. One is the single long return in `hop_names::has`. The other is the `std::allocate_shared<proxy_exchange>` call in `proxy_request::handle`. I am rewrapping both the way the formatter wants, so the next formatting run leaves the file alone.

This sits beside the wider work that moves letter folding onto `cl::to_lower_char`. `hop_names::has` binary-searches `names_` with `string_iless`, whose first-letter shortcut is being rewritten elsewhere. The search is only correct if `names_` was sorted with the same comparator. `add_list` probably does that, but I should check. None of this alters behaviour, so there is nothing new to test. The existing proxy and header tests should pass unchanged, and a build confirms the merged namespace still compiles.